The preset browser should open inside the editor panel as an overlay rather than in separate windows. Clicking the preset name should show or hide it. SAVE should open it and start saving. The previous and next buttons should follow the browser's chosen category and search text, not always every preset. The panel tests should then run on a bare X server without any special workaround.

Today the previous and next buttons call `link.presets().step` with "All" and an empty search, so any filtering the user sets is ignored. The test file has a static initialiser that loads libX11 through `juce::DynamicLibrary`, looks up `XSetErrorHandler`, copies the pointer across with `std::memcpy`, and installs a handler that returns 0. Its comment explains why: dialogs and message boxes briefly become windows of their own, and on a server with no window manager JUCE's X errors would otherwise end the process.

I'll make the browser a member of the editor that is hidden at first. It is added to `surface` as a child component and given its bounds from `layout::browser()`. Clicking the preset name toggles it. SAVE shows it and calls `doSave (false)`. `onClose` hides it. Prev and next pass `browser.selectedCategory()` and `browser.searchText()` to `step`. `showSub` adds new knobs on top of their siblings, so when the browser is visible it has to come back to the front.

With the browser drawn inside the editor, I expect the test no longer opens separate windows, so the X error hack and the `<cstring>` include go. I still need to check that nothing in the save or delete path opens a native dialog or message box, because without the handler an X error would end the test run.

The tests should pin down that clicking the preset name opens the browser inside the panel and that prev and next honour the browser's category and search. They should also show that the browser stays on top after the knob page changes.